When a quad or a larger face in an OBJ file is concave, the reader cuts it along fixed diagonals (a b d, b c d for a quad, a fan for bigger faces when triangulation is on). Those cuts can produce triangles that lie outside the face, so the loaded mesh is wrong. Planar faces should instead be split into triangles that stay inside them. This must also hold when a face names positions that are only read later in the file. Faces that are bent out of their plane should be cut as before and reported with a count, so users can see them.

Today `parseFace` turns a face into triangles the moment it reads it. A triangle is kept as is, a quad goes through `splitQuad` into a b d and b c d, and a longer face becomes a fan from its first corner. That is fine for convex faces, but a quad such as (0,0), (3,0), (0.5,0.5), (0,3) has its reflex corner at the third vertex. Its b d diagonal runs outside the shape, so the a b d triangle covers area the face never had. I cannot simply look at positions inside `parseFace`, because OBJ allows a face to name vertices that come later in the file, and those positions are not known yet. So `parseFace` should only mark which run of triangles came from one face. Once `readData` has finished and every position is known, `load` re-splits each marked run. That shared splitting can also serve the OFF/PLY readers.

A face whose run cannot be split truly, because it is not planar, crosses or touches itself, or repeats a corner, keeps its old cut. It is counted, and the count is reset on every load. The count has to be readable, so the probe class needs a using-declaration for `irregularFaces`.

The test should load with and without `setTriangulatePolygons`. Without it, the pentagon line is cut out of the text, because it would reject the stream. The test should check a concave quad in both corner orders and confirm each is split inside itself. It should check that a quad with one corner off the plane keeps a b d, b c d and is the only face counted. It should check a pentagon whose positions appear after it and expect the new inner split, not the old fan. A plain triangle afterward must stay untouched. Finally, the triangles the mesh receives must match `loadData.tris`, which shows the re-split happens before the mesh is fed.